The screenshot test for the main window carries its own copies of three chores that other end-to-end tests and the start-time benchmark also write by hand: setting the user's DPI in the registry, launching the program with CreateProcessA, and polling EnumWindows until a visible main window appears. These copies differ in small ways, and this one leaves the program running if it does not close within the wait. I want this test to use the shared test-support helpers for starting a program, finding its window and setting DPI, so every test behaves alike.

Right now the test's anonymous namespace holds SetLogPixels, which writes LogPixels under Control Panel\Desktop in HKEY_CURRENT_USER, and FindMainWindow, which calls EnumWindows up to 400 times with a 50 ms sleep between passes, matching owner process, a class name read into a 32-byte buffer compared against WindowClass::Main, and visibility. The test body fills STARTUPINFOA and PROCESS_INFORMATION itself, launches Bootmarshal.exe, and at the end waits 20000 ms on the process handle, then closes both handles.

The weak spots come from the hand-written handle management. If the program does not exit within 20000 ms, the expectation fails but nothing terminates it, so a stray instance can linger into the next parameterised run at the other DPI. And if any ASSERT fires after CreateProcessA succeeds, for example when no window is found, the test returns early and both handles leak along with a live process. The same search-and-launch pattern sits, slightly reshaped, in the setup end-to-end test and in the start-time benchmark, and a Program class already exists in the test support code, so the fix is to route everything through one place rather than patch this copy.

So I use Program::Start with the quoted product path and no working folder, which matches the old nullptr current directory. Its destructor terminates a still-running process and closes the handle, which covers the early-return paths. For the window I call testsupport::WaitForWindow with WindowClass::Main, a 20000 ms budget and program.processId(); the old loop also worked out to roughly twenty seconds of sleeping, so the budget is about the same. WaitForWindow presumably polls something like FindVisibleWindow from the same header, and I need to confirm its argument order. The DPI write becomes testsupport::SetUserDpi; I should check that it still writes LogPixels in the same registry key and that it fails loudly when the key cannot be opened, since SetLogPixels asserted on RegCreateKeyExA.

The exit check becomes EXPECT_NE(program.WaitForExit(20000), -1). WaitForExit returns -1 on timeout after terminating the process and waiting briefly, otherwise the exit code. So a hang still fails the test, and now it also cleans up. One wrinkle: a program whose real exit code is -1 would read as a timeout. Bootmarshal closing through WM_CLOSE probably exits with 0, so that is acceptable here.

Other things need to move with this. Program has to live in a Processes header instead of WineTestSupport, and window search needs its own WindowFinder header. The includes and the using declaration for Program change accordingly, and the now-unused local helpers go away. Whether the <string> include is still needed should be rechecked once FindMainWindow is gone. The other callers need the same conversion, and the benchmark has to keep its own tight 1 ms polling for timing.

For testing, both DPI instantiations, 96 and 144, should still find the main window, save every scheme's screenshot, close within the timeout and get the registry value back to 96. The client-rect and image checks should be unchanged. It is also worth checking by hand that a forced failure, such as a wrong class name, leaves no Bootmarshal process behind.